When the SMTP/LMTP server is started with --listen and the address is malformed, the error message always suggests 127.0.0.1:2525 or [::1]:2525. For LMTP the usual port is 2424, so the example misleads the user. The parsing and the "not a loopback address" warning also sit inside this command, although other listening commands probably need the same behaviour. I want the --listen error examples to match the protocol being served. I also want parsing and the loopback warning to behave the same across commands, with the warning naming the server that raised it.

Right now `ParseListenAddress` is a file-local function. It splits the text at the last colon and strips square brackets from the host. It checks that the port is all digits, at most five characters and no more than 65535, and resolves the host with `asio::ip::make_address`. Any failure throws a `UsageError` with the same message, which quotes the rejected text. That message hard-codes port 2525 in both examples, even when `options.protocol` is `smtp::Protocol::Lmtp`. After parsing, `RunSmtp` writes its own warning to `std::cerr` with `prefix` when the address is not loopback.

I'll move the parser into a shared `ListenAddress.h` so other commands can reuse it. It will take the example text from the caller, and I'll build that from the protocol: "2424" for LMTP, "2525" otherwise. The call site passes "127.0.0.1:<port> or [::1]:<port>". I'm not moving the whole sentence into the caller, because the "--listen needs an IP address and a port" part is shared and should stay in one place. The loopback warning becomes `WarnIfNotLoopback(options.name, address, "deliver mail into this server's mailboxes")`. Each caller supplies only the consequence, and the helper builds the warning text from the name. I still need to check that `options.name` gives the same label `prefix` did, or the warning's wording changes.

The validation rules have to carry over unchanged when the code moves. That covers a missing colon, a colon at the start or end, a non-digit port, a port over 65535, a bracketed IPv6 host, and an unparseable host. Tests should check that a bad --listen in LMTP mode mentions 2424 and in SMTP mode mentions 2525. They should check that [::1]:2424 parses, and that a non-loopback address writes the warning while loopback addresses stay silent. The unix-socket branch is untouched.